The header declaring ElapsedTimeSnapshot, ElapsedTimeCounterImpl and ElapsedTimeCounter is still in the old layout: members are indented two spaces under public and private, and its trailing comments are spaced differently from the rest of the code. Neighbouring headers and sources are being moved to one layout with four-space member indentation, which leaves this header as an outlier. Until it matches, any formatting check against the project style flags it, and later real edits arrive mixed with whitespace noise. Bring it in line with that layout without changing any declaration, signature or comment text.

Today this header declares three classes: ElapsedTimeSnapshot, a plain value holding mMicroseconds with conversions to whole and raw units and to several text forms; ElapsedTimeCounterImpl, which stores a start time as mStartSeconds and mStartMicroseconds; and ElapsedTimeCounter, a non-copyable owner of an mpImpl pointer with restartTimer, elapsedTime and elapsedTimeRestart. Every member line sits two spaces in from the access specifier. The trailing comments on the string accessors are lined up with three spaces after the longest declarations, such as detailedTimeString and microsecondsString.

The reason to touch it at all is consistency. The same style move is happening elsewhere: the File class and FileSeekMode in the file header now use four-space member indentation, and in the log aggregation source long statements that had been wrapped are joined onto a single line, while the kKeyTexts initializer list is split to one entry per line. This header still follows the old two-space layout, so a formatting check run across the tree would report it, and the next person who edits a timing accessor would carry a block of whitespace churn along with their change.

I only want whitespace to move. Each member goes to four spaces. The trailing comments on the string accessors then get two spaces before the slashes on the longest declarations, with the rest padded to the same column, matching the spacing the File header uses for its size and exists comments. I leave the comment wording alone, including "1 microsecond", "5 microseconds", "H:MM:SS" and "H:MM:SS.mmm", and the note that operator+ and operator- change the left operand and wrap. I could correct those two operators to return a new value, or rename the odd mpImpl, but doing that here would hide a behaviour change inside a formatting pass. Whatever I think of them belongs in a separate change.

A few details can go wrong. The public and private labels themselves stay in column zero; only the members under them move. The defaulted copy assignment on the snapshot and the deleted copy operations on the counter have to stay exactly as they are, because File holds an ElapsedTimeCounter as mLastFlush and relies on it being non-copyable alongside its own deleted copy operations. The testing namespace below the counter should also be brought to the same rules, though I still need to look at what it contains. The comments on the wall-clock counter's behaviour, including the very large count after the clock is set back, stay word for word.

Beyond this header, whatever enforces the style probably needs its configuration updated in the same change so that running it again leaves these files untouched. I also want to check the matching source file for the timing classes. If it still uses two-space bodies, it should move at the same time, so the pair doesn't drift apart again.

Since no behaviour changes, no new unit test is needed, and the existing timing tests should pass without edits. The useful checks are that a whitespace-insensitive comparison of the header shows nothing, that everything including it still compiles, and that running the formatter over the file a second time produces no further changes. That last check is the one that keeps this layout from slowly going back to the old spacing.